Several of the application's own windows and dialogs look or behave wrong. In the Rez, viewer and find-results windows, the vertical scroll bar runs down under the grow box, so its down arrow is covered. In the preferences dialog, the file list has no frame and does not stand apart from the dialog. In the source-control dialog, "Make Modifiable" does not close the dialog the way its neighbours do. The resource picker's icon, pattern and picture and the Rez sample pane come out as the wrong class variant, because they are built differently from every other view.

Most windows in this file are built through helpers: AddScroller, AddList, AddButton, AddButtonRow and NewSystemView. A few places skip them. The resource picker creates its TIcon, TPattern and TPicture with std::make_unique, and RezPrefs does the same for its sample TTEView. NewSystemView and NewSystemViewBase now route through PlainTwinName. That matters because after start-up a framework class's signature yields its edit-mode variant. A bare make_unique therefore produces a view that does not become its plain twin, while everything around it does. I'll switch those four to NewSystemView with the framework class name. The fallback inside it then handles the twin lookup, and when no twin is registered the name comes back unchanged.

The grow-box problem affects every window whose scroller fills the window down to the bottom edge and has only a vertical bar. ScrollerFillingWindow lays the bar out along the full height, and the grow box sits on top of its lower end. I could change ScrollerFillingWindow itself, but its frame is also used in places where there is no grow box or where a horizontal bar takes that corner. So I'll add a separate step, ClearGrowBox(superView, scrollerID), and call it right after the scroller or list is made. The calls go in RezWindow, ViewerWindow and FindResults, using the 'scrl' identifier each of them uses. The step finds the scroller's vertical bar and stops it above the grow box. When a horizontal bar is present, ClearGrowBox should probably leave the vertical bar alone, since that bar already ends above the corner. I'll need to confirm that inside its implementation.

In GeneralPrefs, the list's bar has its own frame but the list does not, so inside a dialog the list's edges are invisible. I don't want to subclass the list view for this. Instead I'll put a plain area view under the list that holds nothing but a TFrameAdorner, and size it one pixel out from the list on each side. It must be added before the list so that it sits beneath it. Its width stops where the bar begins: listWidth minus (kScrollBarWidth − 1), plus one. That way the frame meets the bar's own frame instead of drawing a second line over it. This needs AdornerList.h and Adorners.h included here.

For the buttons, AddButton will take a message parameter that defaults to mButtonHit, so the explicit SetMessage(mButtonHit) calls in GeneralPrefs become redundant and can go. The source-control dialog's "Make Modifiable" button should end the dialog with its identifier, so it needs mDismiss. To support that, AddButtonRow's entries will need an optional third field for the message, and the other two buttons in the row keep the default. I still need to check that the dialog code handling 'MDRO' expects a dismissal and not a hit.

Tests need updating as well. A helper that calls HandleEvent(mButtonHit) directly on the control would skip whatever message the button is actually set to send. With mDismiss in use, that helper would no longer match what a real click does. The press helper should select the window, run until idle, and click the item through the driver, asserting that the click lands. Beyond that, tests should check three things. The vertical bar in a grow-box window must end above the grow box. The picker's icon, pattern and picture and the Rez sample pane must come out as their twin class when one is registered. Clicking "Make Modifiable" must close the dialog and report 'MDRO'.